When a polling thread is told to stop, its device connection still waits out each reply, connect and ICMP echo to the full timeout, so stopping is slow. These waits should end as soon as the thread stops. The TCP-or-serial choice should also follow one rule everywhere, so a TCP device never reuses an open serial port.

Today the virtual `CreateConnection` builds the connection. In `TProjectDeviceList` it returns a TCP connection when "TypeOfConnection" is exactly "TCP/IP" or "TCP/RTU", and the serial one otherwise. Nothing links that connection to the stop of the polling thread that owns the list, so its waits cannot end early. I am giving the list a `Stop` token and adding a non-virtual `NewConnection` that calls `CreateConnection` and, if it returns a connection, points it at `Stop`. The base `CreateConnection` returns none, so that null check is needed. I prefer this to having each override set the token, because a future override could easily forget to. The device procedures that open connections probably still call `CreateConnection` directly, and I need to check them and switch them over.

The TCP test also moves into a shared `UsesTcpTransport`. That way the settings comparison can use the same rule as the factory: if the transport changes, the settings count as changed. Matching stays exact and case-sensitive, so "tcp/ip" or a missing value means serial. Tests should pin this down: a serial base flips to changed for "TCP/IP" and "TCP/RTU" but not for "RS485". A TCP base stays unchanged for "TCP/RTU" and counts as changed for "RS232", a missing type or "tcp/ip".